The type change screen keeps its working state in loose file-level variables (tc_rows, tc_state, tc_troop, and pc_state, pc_index for the per-troop plane change). The same pattern repeats across the refill, return and troop list screens. Because these variables are scattered, it is hard to see which values belong to which screen and which must be reset when a screen is entered. The goal is for each screen's state to be easy to find and read as one unit, with no change in how the type change screen behaves for the player.

Today unit_type_chenge drives a small state machine with three states, TC_BUILD, TC_SELECT and TC_CHANGE. It builds the troop rows, lets the player pick a troop, checks that the troop is on the player's side, is not in the air, and has planes, then calls plane_cheng. That call is resumable: it sets pc_index and pc_state when it first enters and then reads pc_index again after the spare menu returns. All of this lives in five separate anonymous-namespace globals, and nothing in the code says which ones belong together.

I'll put the three screen values into one struct, type_change_screen, with a single instance tc. The two plane change values go into plane_change_state with instance pc. Each struct gets a one-line comment saying what it holds. The refill, return and troop list screens are being reshaped into the same form (fu, ru, ul), so all four files end up looking alike. I could merge pc into tc, but plane_cheng is a separate entry point with its own step ID and takes any index, so its state stays separate.

I'm not going to change the entry reset here. The troop list resets its whole struct on entry, but unit_type_chenge keeps its current rule of setting only tc.state to TC_BUILD. That is enough, because TC_BUILD reopens tc.rows and tc.troop is always assigned before it is used. plane_cheng likewise keeps setting pc.index and pc.state explicitly. Default member initializers keep the same starting values the old globals had: TC_BUILD, 0 and 0.

The edge cases stay as they are. plane_cheng still checks the index bounds against TROOP_COUNT before it pushes a step. A negative result from troop_rows_troop still returns early. A return from TC_CHANGE still redraws the rows only when r is 0 and then goes back to TC_SELECT. troop_rows_shown now points at tc.rows, which is the same object in the same role. Since the names move into the struct, I need to check that nothing else in the file refers to tc_rows, tc_state, tc_troop, pc_state or pc_index. They are in an anonymous namespace, so no other file can use them.

Tests should confirm the behavior is unchanged. Entering the screen builds the list. Picking an enemy troop, an airborne troop, or one with no planes beeps and stays on the screen. Picking a valid troop opens the spare menu. Cancelling that menu returns -1 without changing anything. A confirmed pick applies the change and redraws the list. Resuming partway through the spare menu must still use the stored troop index.